The plugin's editor has no way to pick the voice stealing policy or the per-channel and note-return options. They can only be reached as host parameters, so a user who wants a different steal policy must dig through the host's generic controls. The panel should show these voice allocation options next to the other controls. Clicking them should switch the engine and tell the host as one touch gesture, the same way the kill button does in the LV2 build.

The LV2 editor test today only checks the kill button. It finds the child window at the kill button's place, clicks it, and expects a touch pair on kPortKill and the engine's kill output to read 1. The panel is now gaining a steal policy cycle button plus per-channel and note-return toggles. Their places are in the shared panel layout header, with the active notes display moved right to make room. I want the LV2 path covered for the new cycle button too, because it is a different widget type. It also sends a normalised value of v / (kStealPolicies - 1), so the LV2 port has to get native units and not the 0–1 fraction.

I extend the existing test rather than adding a new fixture. I clear the host's writes and touches after the kill click, then locate the steal button by its geometry from panel_layout::kSteal. That means including the layout header, so the test does not hard-code coordinates that already moved once. After one click the policy should go from Oldest to Newest. So the host must see exactly one write of 1.0 on kPortStealPolicy, bracketed by a true/false touch pair, and after plugin.Run() kPortStealPolicyNow must read 1.

The ports' names and numbering probably live in the rig header and need a check. The click offset of 20 by 8 sits inside the 46 by 16 button. The test is renamed to cover both kill and steal.